A page that starts or stops an animation while it is being painted can lock up the GUI thread. Starting and stopping animations need the animation surface's lock, and the surface already holds that lock while it paints the page. Painting should work when it starts or stops animations. Window updates and captures should still show the page with the animations drawn over it.

Right now `Compose` takes `mutex_` first. It then calls `paint_page` straight into `buffer_` and draws the animation layer over that. Painting the page can reach `CImageElement::Paint`, which starts an animation that is not running by calling `PlayAnimation`. Stopping or releasing an animation probably takes the same lock. `std::mutex` is not recursive, so the GUI thread waits on itself. Calling `paint_page` before taking the lock is not enough, because `buffer_` is shared with captures and must only change under the lock. So I'll keep a second image, `page_`, that only the GUI thread touches. The page is painted into it, clipped to `update`, with no lock held. Then, under the lock, the `update` area of `page_` is copied into `buffer_` and the animations' pixels are drawn on top. `page_` is recreated and filled white whenever the size changes.

`page_` now keeps its pixels from one paint to the next, so anything that draws outside the clip stays there. `BlendRect` blends the image's pixels in place, so it has to respect the painter's clip itself. Otherwise every partial repaint would blend the same pixels again. There is a second problem: an animation the library refuses currently calls `PlayAnimation` and invalidates on every paint, so it would repaint without end. It should stay refused until `Refresh`. A test should check that an animation that failed to start is asked for only once, and that it is tried again after `Refresh`.